The byte repair can now take the raw scan's keyword positions to find "xref" lines, in place of searching the bytes itself. Nothing checks that the two paths agree, so the raw-parser fuzz target should repair every input both ways and fail on any difference.

The fuzz harness today runs the raw object parser and the file-structure scan over arbitrary bytes, with limits chosen by the first byte. The keyword reading in index_raw_keyword_positions now also records the starts of lines that are exactly "xref". repair_xref_offsets passes that list into for_each_table_line, where a lookup replaces the bytes.find loop. The two ways of locating lines have to agree on every edge case: an "xref" at the start or end of the bytes, after CR, LF or CR LF, "xrefs", "endxref", or a space beside the word. A difference would quietly change the repaired output. Unit tests cover fixed strings. The fuzzer is the place to compare the two paths on arbitrary input.

Once the scan has produced `index`, I call repair_for_reader(bytes) and repair_for_reader(bytes, &*index). The harness traps if one call returns a value and the other does not, or if both return values whose view() differs. I place the check next to the existing trailer checks, which already use the index, and include repair.hpp.